The MIP solver's root cut loop has no clique or implied-bound cuts. It also does no probing on binary columns before the root LP. Models with set-packing rows or fixed-charge links therefore leave much of the root gap open. The clique and implied-bound cut parameters should take effect.

Right now the Search class holds, for cuts, only cut rows and their bookkeeping: rowIntegral_, rowFamily_, rowAge_ and cutNames_. rootCutLoop separates Gomory, cover and MIR cuts, and it skips the loop entirely when those three are switched off. Nothing records which binaries conflict with each other or which bounds one binary implies on other columns. So clique and implied-bound separators have nothing to work from. I want a conflict table built once per run, before the root LP. Probing fills it, and the same probing can fix binaries and tighten bounds.

In the header, Search gets a forward declaration of Conflicts next to Cut, so the header does not pull in the cuts header. It also gets a probeRoot member, which returns 0 or -kStopPresolveInfeasible. I hold the table in a shared_ptr member, which I expect is cheaper to share with cut separation and heuristics than copying it. That ownership choice probably still needs a check.

prepareSearch calls probeRoot after the working model is built and before the LP engine is created. That way the tightened bounds reach the engine. The table pointer goes into the separation input. The settings report prints the member count only when the table is non-empty. The early return in rootCutLoop must also consider the clique and implied switches.

Tests should confirm that every cut holds on every integer slice of small mixed programs. Because a node solution is integral only within the integrality tolerance of 1e-5, the objective comparison needs a tolerance of about 1e-5.